The updater gives no way to tell which version a downloaded database file records without opening it through the normal path, and that path may change the file. We want the updater to read an offered file's recorded version without touching it, so it never installs a database older than the user's own.

Today the header offers Get_Database_Ver, which takes a live DbConnection together with path and key, and one overload also takes a "today" date. It is built around the working database, not a candidate file sitting beside it. The updater is now reworked to download into a temporary file, check its hash or signature, and only then put it in place. Before that swap it needs the candidate's version. Reusing Get_Database_Ver probably drags in the connection state, and it may record or adjust things in the file. I want a small read-only query: open `file` with `key`, read M_Version, and return the value.

Every failure should become an empty std::optional<std::int16_t>. That covers a key that does not open the file, a missing M_Version table, and a value that is not a whole 16-bit number. With that, the caller treats "unknown" the same as "reject". Tests should cover a keyed database carrying a newer version record, a wrong key, a database with no version table, and an out-of-range value. They should also check that the file's bytes are unchanged after the read.